The loopback HTTP transport ties connection deadlines to the real steady clock and its timer. Tests of deadline behaviour therefore have to wait in real time, and they cannot reliably exercise the expiry and cleanup paths. The same holds for the LAN agent's cue timers. I want the transport's deadlines to run on the shared clock abstraction the rest of the agent is moving to, so that tests can drive time. Tests also need a way to reach the loop the transport's listener, connections and deadlines run on, so they can step it.

Today each `Connection` stores its deadline as a `std::chrono::steady_clock::time_point`. `accept` computes it as `steady_clock::now() + connectionDeadline_`. `closeExpired` compares against `steady_clock::now()`, closing connections from the front of `activeConnections_` while their deadline is at or before now. The `deadlines_` member is an `asio::steady_timer`. Because of this, a deadline test depends on wall-clock sleeps. The VASK cue playback code has the same coupling, and it is being moved to `DeadlineClock` and `DeadlineTimer` from a support header.

I'll switch the transport over consistently. The `Connection` constructor parameter and member become `DeadlineClock::time_point`, both `now()` calls go through `DeadlineClock`, and the header swaps `asio::steady_timer` for `DeadlineTimer`. The header includes `support/DeadlineClock.hpp` and drops the `asio/steady_timer.hpp` include. The time points, the clock and the timer all have to change together. If they mixed clocks, the comparisons in `closeExpired` would not compile, or the timer would wait on a different notion of time than the stored deadlines. A per-instance clock injected into the transport is an alternative, but a shared alias matches how the cue playback is going. I also add a const `executor()` that returns `ioThread_->executor()`, so a test can post to or run on the same loop.

The ordering assumption stays: ids are assigned in acceptance order, so the map's front holds the earliest deadline. `awaitDeadline` probably needs a look to confirm it arms `deadlines_` with a `DeadlineClock` time point. A test should advance the clock past `connectionDeadline_` and check that `connectionCount()` drops. It should also check that a connection accepted later survives until its own deadline.